The camera state test table spells out each of the 42 state and operation pairs as its own row, with a hand-typed name, state, operation and expected answer. It is hard to read as a whole. A wrong or duplicated pair is easy to miss. A row's name can drift from the state and operation it actually tests. I want the expected answers laid out as a grid of states against operations, so the state machine's behaviour reads at a glance. Every pair should still be covered, keep the same test name and expect the same answer as today.

Today `INSTANTIATE_TEST_SUITE_P(Table, CameraState, ...)` passes 42 literal `StateRow` values to `testing::Values`. Each row repeats the state and operation twice: once inside its name string, such as "DeviceLostStart", and once as the enum values. Nothing ties the two together, so a row could be named for one pair while testing another. A missing pair would also be hard to spot in a list this long. The results form a 7 by 6 table, and the flat list hides that shape.

I plan to keep the per-row machinery (`StateRow`, the `OperationAnswers` test body and `RowName()`) and only change how the rows are produced. I'll define one array of state names in enum order, one array of operation names in enum order, and a two-dimensional `kResults` array indexed by state and operation. Each array row carries a trailing comment naming its state, and a header comment names the columns. A small function walks both indices and builds each row. The name is the concatenation of the two names, the enums come from `static_cast` of the indices, and the result is read from the grid. The suite then uses `testing::ValuesIn` on that vector.

An obvious alternative is `testing::Combine` over the two enums with a lookup in the test body. That would turn the parameter into a tuple, and I'd have to rewrite the test and the name generator. Building `StateRow`s keeps both as they are.

Because the names are now built at run time, a `const char*` member would point at temporaries. So `StateRow::name` becomes a `std::string`, and I add `<string>`. I also add `<iterator>` for `std::size`, which sizes `kResults` from the two name arrays so the grid's dimensions follow them. I still need to check that `RowName()` works with a `std::string` member. Returning `info.param.name` as the test name should be fine, but if it does anything char-pointer specific, it needs adjusting.

The main edge case is the cast from index to enum. It is only correct if `State` runs kNeverOpened, kOpen, kFormatSet, kStreaming, kStopped, kDeviceLost, kClosed with values 0 through 6, and `Operation` runs kOpen, kSetFormat, kStart, kGetImage, kStop, kClose with values 0 through 5. I need to confirm both declarations in this file before relying on that, and I should note that order dependence near the arrays. Each grid cell has to equal the old row for that pair. I'll check it row by row, for example never opened is 0, -1, -1, -3, -1, 0, and device lost is -1, -1, -2, -3, -1, 0. The comment above the table, about the -1 time-out, the -3 answers and the lost device's -2, still applies unchanged.

The result should be the same 42 instantiations with the same names, in state-major order, each expecting the same answer. What I need to confirm is that the listed test names match the old set exactly and that the suite's pass or fail outcome is unchanged. Any difference would point to a transcription slip or a mismatch between the enum order and the name arrays. The fixture helpers in the streamer tests are being tidied at the same time, but this table's instantiation doesn't depend on them.